Filtering a Collection currently means calling the script `filter` function once for every row. That is slow on large lists, and it is the same every time a view filters by field equality or by text search. A view whose filter has a known native equivalent should be able to say so and have its rows filtered natively. Any other filter should keep calling the script. The count shown to QML must stay correct when a refilter moves rows in many places at once and the model reports that as a layout change instead of as row insertions or removals.

Right now `setFilter` hands the script function to the inner `SortFilterStage` and calls `m_stage->refilter()` on it directly. `reFilter` does nothing more than that refilter. So each refilter evaluates the script per row. I want to add a `nativeFilter` property. Its value is a function that takes the current `m_filter` and returns a description, which `RowFilter::fromDescription` turns into a native filter against the source `JsonListModel`. I resolve the description on every refilter, not once, because the script filter usually closes over state such as the search text, and the description has to follow that state. For the same reason `setFilter` now routes through `reFilter` instead of calling the stage directly.

The function can fail in several ways, and every one of them must fall back to the script path by calling `setRowFilter(std::nullopt)`. That covers the following cases: no callable `nativeFilter` or no source model; the call returning an error, which I log with qWarning; a description that is null or not understood; and a search regex that does not compile, where the filter comes back invalid. Changing the model also has to resolve again, before `setSourceModel`, because field-set ids are registered per model. `setNativeFilter` skips the work when the new value is strictly equal to the old one.

A native refilter can reorder or drop rows in bulk, and that may arrive as `layoutChanged`. Today `countChanged` only fires on rowsInserted, rowsRemoved and modelReset. I record `count()` on `layoutAboutToBeChanged` and emit only if it differs afterwards, so a plain re-sort stays quiet. Tests should check that native and script filters select the same rows for equals and search, that a bad regex or a throwing describer falls back to the script filter, and that the count updates after a layout-changing refilter but not after a re-sort.